The back end's acknowledgement text and the queue of pending events are namespace-scope globals defined in another translation unit. Code that runs during static initialisation or destruction, such as tests, fixtures or user statics, can touch them before they are built or after they are gone. They should be usable at any point in the program's lifetime.

Today ACK_TEXT is an extern const std::string, and eventQueue is an extern reference bound to a heap queue. Each is initialised dynamically in its defining file. A static in another translation unit that reads either one may run first and see an empty string or an unbound reference, because initialisation order across files is unspecified. The queue is already deliberately leaked, because queued timer events give their hold back through the timer table at exit. So only construction order is at risk.

I am making ACK_TEXT a constexpr std::string_view in the header, so it is constant-initialised and needs no definition elsewhere. The queue becomes a function that returns a function-local static reference to a leaked queue. It is built on first call and never freed. This keeps the existing never-destroyed behaviour instead of switching to a plain local static, which would be destroyed at exit. Every use changes from eventQueue to eventQueue(). That includes getResult, the platform event calls, and the tests and fuzz harness. A string_view no longer joins directly with std::string using +, so the comparison in the harness needs an explicit std::string(ACK_TEXT). The window, timer and source tables move to accessors in the same style. A test should check that an "event:" line read over during getResult still lands in eventQueue() and that acks are still recognised.